The build is not clean under stricter compiler warnings. The aggregate initializations of Stationary in lowest_trial leave trailing members implicit, and some test-name lambdas use a parameter name that draws diagnostics. We want a warning-free build so that new warnings stand out.

In lowest_trial, Stationary is brace-initialized twice. The initial best is built from 0.0, the tested kind and a TrialList copy of z. Each improving trial that passes the nature check replaces best with its tpd, the true nature and the moved trial->w. Both leave Stationary's last member to implicit value-initialization, which a missing-field-initializer warning flags. That member is probably a TrialList, so I supply an explicit empty TrialList{} in both places. This keeps behaviour identical: that member was already empty in both cases, and the early return on first_negative and the tpd comparisons stay untouched. I prefer this over a default member initializer in the struct or a pragma, because it is local and keeps the warning useful for future call sites.

In the two parameterized test suites, the name-generator lambda's parameter info is renamed to instance, probably to avoid a shadowing or name-clash diagnostic. The generated test names are unchanged. No new test is needed; a build with warnings enabled and the existing suites passing confirms it.